When a grid is grouped, every change in the underlying data rebuilds all the groups and resets the view. That includes posting a new record, deleting one, editing a value or resorting. After each reset the user loses their place: the focused row jumps, the scroll position goes back to the top, and expanded groups only come back through the saved paths. Appending or deleting a record in a large grouped grid should update it in place, the way the ungrouped grid already does. A resort or a changed grouping value should keep the focus, the open groups and the scroll position.

Today `GridGroupModel` forwards the source's changes one to one when it is not grouped. When it is grouped, it answers rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged with `beginResetModel`, and the matching "done" signals with `BuildGroups` and `endResetModel`. Any single append, delete or resort therefore throws away every index the view holds. The view then leans on `SaveExpanded`/`RestoreExpanded` around the reset, but the current index, the selection and the scroll offset are simply lost.

For inserts and removals I want each source row to find its group through `m_placeOf` and the node tree. A row goes in or out under its leaf group. A group is created with its first record and removed with its last. The source rows after the change are shifted, and positions under a leaf are reindexed. That needs a `value` on `Node` to compare grouping values, plus a way to turn a node back into a `QModelIndex`. A resort, or a dataChanged that moves a record out of its group, I handle as a layout change rather than a sequence of moves. Working out minimal moves across nested groups is fiddly, and a layout change already lets the view keep its state through persistent indexes. Between the two halves I hold what each persistent index named: a group by its path, a record by a persistent index into the source. The source keeps that index correct across its own resort, so after regrouping I can remap it. A guard flag stops nested handling while a regroup is running.

The view has to react too. A new group row needs its span set. The layoutAboutToBeChanged and layoutChanged signals should save and restore the expanded groups. Tests should pin down the outline (group counts and record names) after appends and deletes in several groups, including emptying a group and opening a new one. They should check that no reset is emitted, and that focus, expansion and scroll position survive a resort.